File sizes whose lower 32 bits are all ones, such as 0xFFFFFFFF or 0x1FFFFFFFF bytes, are probably treated as a failed size query. The 32-bit size should then report the low half, and the 64-bit size the full value. Reading the byte-order mark on such files must return the file pointer to where it was, even past 4 GiB.

The size query on Windows returns 0xFFFFFFFF both as a failure marker and as a legitimate low half. If `_Size32` or `_Size64` treat that value as an error without checking the last error code, a file of exactly 0xFFFFFFFF or 0x1FFFFFFFF bytes is misreported. `ReadBOM` is also a concern. It seeks to the start to look for the mark and then restores the pointer. If that save and restore uses only 32 bits, a position beyond 4 GiB comes back wrong. I still need to confirm how each helper decides it has failed and make the fix there. The low half alone is not enough; it has to be checked together with the last error.

For the test I grow a file by moving the pointer with `_SetPointer` and calling `SetEndPhysical`, so no data is written and the file system keeps it sparse. That keeps the test cheap. I check both boundary sizes. `_Size64` must return the exact size, and `_Size32` must return 0xFFFFFFFF as the low half. `ReadBOM` must report `BOM_NONE`, since the file starts with zero bytes, and the position must equal the size afterwards. Finally `Truncate` has to bring the file back to zero.